When a document is saved over an existing file, the rewritten file keeps its owner, group and permission bits, but it loses its extended attributes. Among those is the POSIX access list. After a save, a file that was shared with another user or group through its ACL is no longer shared, and user-set notes attached as attributes are gone. A save should leave a file's attributes as they were. Attributes the system will not let an ordinary user set may be dropped, as on a newly created file.

In OutputFile::commit, the new content goes to a separate descriptor, fd_, which then takes the place of final_. Before it does, the code copies the old file's uid/gid through fchown, falling back to the group alone, and copies its mode bits through fchmod. Nothing carries the extended attributes across, so the replacement inode starts with none. The ACL is held as the system.posix_acl_access attribute, so copying every attribute name also brings the access list along. I don't need a separate ACL library for that. I'll write a helper that reads the names from final_ with listxattr, reads each value with getxattr, and sets it on fd_ with fsetxattr. Each step is best effort, the same as the chmod. A value the kernel refuses, such as a security label only root may set, is ignored and skipped.

The edge cases come from races and sizes. The name list can grow between the call that sizes it and the call that fills it. I'll retry while that fails with ERANGE and give up on any other error. A size of zero, or an error, means there is nothing to copy. A name without its terminating NUL ends the scan. For the test, I'll set a user.* note and a small ACL on a file, rewrite the file with writeWhole, and check that each value reads back the same. I'll skip an attribute when the filesystem rejects setting it in the first place.